Loading an icon or cursor resource whose PNG header claims an enormous image, for example a 45-byte file announcing 32767 × 32768 pixels, makes the decoder reserve about 4 GB before it reads a single pixel. Such data should be refused cleanly: CreateIconFromResourceEx should return null for both icons and cursors. Tiny or hostile resources must not trigger huge allocations.

Today IconFromPng refuses only a zero side or a side above MaxSide (1 << 15). A 32767 × 32768 header passes both tests, so the pixel buffer is sized from the header and reserved before any pixel data is read. Lowering MaxSide would not fix this. A cap on each side does not bound their product, and any total cap small enough to matter would refuse real large images while still letting tiny files ask for a lot. I would rather tie the claimed pixel count to the input size. Every pixel takes at least one bit of the filtered rows, and deflate expands its input at most about 1032 times. So a header claiming more than size × 8 × 1032 pixels cannot be true. I do that multiply in 64-bit to avoid overflow. I also defer to the graphics layer's bitmap-size check, gdi::BitmapSizeAllowed, instead of a local MaxSide. ParsePackedDib should use that check too, with a negative (top-down) height turned positive first. The limits of that check still need a look.

The test should feed the 45-byte data through CreateIconFromResourceEx with version 0x30000 and expect null. It should do this once as an icon, and once as a cursor with four hot-spot bytes in front, so that both entry paths are pinned.